Waiting for a started service to come up cannot be interrupted. Once an installation starts a service, the caller is stuck until the service runs, gives up, or the whole start deadline passes, even when the user has already asked to stop. The wait should end promptly on request and report that it ended because it was cancelled.

AwaitServiceStart loops until the service runs, leaves start-pending, lowers its check point, vanishes or the deadline passes. Each round sleeps for the wait hint clamped to 1–10 seconds, polling the table every 50 ms and breaking early only when the service disappears or its state or check point changes. Nothing outside can end it. The installer side has a cancel flag, but a start wait ignores it, as the sleep after registration does.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so WaitForServiceStart and other callers keep compiling unchanged. The flag is checked at the top of each round, returning a new Cancelled end together with the last state seen. It is also checked inside the 50 ms polling loop, so a set flag is seen within a tenth of a second rather than after up to 10 seconds. I considered shortening the wait hint instead, but that would change the normal pacing. Adding the enum value means StartServiceAndReport needs a matching TServiceStartEnd::Cancelled, must map it in its switch, and must pass the flag through. A test should set the flag while a service sits start-pending and check two things: that Cancelled comes back with that state, and that it comes back quickly.